The history screenshot tool and the table screenshot tool each carry their own copy of the same startup steps: checking the zh/en argument, loading the app's own resources when available, switching the UI language, and registering the card and avatar resource bundles. The copies can drift apart. Both tools should prepare for picture-taking the same way, kept in one place, with their usage behaviour unchanged.

Today the history screenshot program's main does several things by hand. It accepts the language only if it is exactly "zh" or "en". When QUILLAN_HAVE_OWN_RESOURCES is set it calls InitOwnResources. It calls ShowLanguage with English or Chinese. It registers CardImg.rcc and avatar.rcc from the application directory and prints "missing …" for any bundle that fails to register. The table screenshot program repeats the same block almost line for line. If a third resource bundle or a third language is added, someone has to remember to edit every tool.

I will move this into a shared picture_tool header. IsPictureLanguage will do the argument check, and PrepareForPictures(language) will do everything after mkpath. Keeping two functions, rather than one that also parses arguments, lets each tool keep its own usage message and argument positions: history reads the language from args[2], table reads it from args[4]. With the setup moved, this file no longer needs QResource, ui_language.h, or the conditional own_resources include. The shared helper has to keep the current behaviour: a missing .rcc still only prints a warning and does not stop the tool, and the language must be applied before any widgets are built. The build also has to link the new source into both screenshot targets. A check should confirm that "zh", "en", and a missing language argument (which defaults to zh) are accepted, that any other value still gives exit code 2, and that the pictures still show cards and avatars.